When the program drops its capabilities, a process started as root still keeps its bounding set afterwards. So "drop everything" does not leave every set empty. It should, wherever the kernel allows it.

The test for this also needs work. Today it reports only a bare exit code (1, 2 or 3) from a forked child, so a failure never says which capability survived or why the kernel refused. It should report a readable reason.

The capability checks inside this test file will also be needed by other tests, so they should be shared rather than kept local to this file.

Today this test file carries its own capability helpers. holdsRawIo reads the process capabilities with cap_get_proc and reports whether CAP_SYS_RAWIO is effective or permitted. raiseRawIoEverywhere adds that capability to the inheritable set and raises it as ambient. DropAllCapabilitiesLeavesEverySetEmpty forks by hand and calls dropAllCapabilities in the child. The child then compares the result against cap_init and checks the ambient bit. Each outcome is turned into an exit code 0 to 3, which the parent decodes only through an assertion message. That is cramped, and a failure says nothing concrete: the kernel's error string is thrown away, and "a capability remained" never says which one.

The deeper problem is in dropAllCapabilities itself. It clears the effective, permitted and inheritable sets (and probably the ambient ones), but never touches the bounding set. So a root-run program keeps a full bounding set after claiming to drop everything. I will drop every bit from cap 0 up to cap_max_bits with cap_drop_bound. This has to happen first, while CAP_SETPCAP is still effective, because once the permitted set is empty the kernel refuses. A program given only cap_sys_rawio through file capabilities has no CAP_SETPCAP and cannot change its bounding set at all. In that case the loop is skipped, which is fine: its empty permitted set is what keeps it from the ports. If cap_drop_bound fails, the function returns false with "Cannot drop the program's bounding capabilities:" plus the errno text.

The capability checks move into a shared test support header, because other tests will want the same checks rather than a copy. In that header, holdsRawIo stays a bool. raiseRawIoEverywhere returns a string: empty on success, otherwise what failed. A new capabilitiesLeft names whatever survived the drop. I still need to make sure capabilitiesLeft covers the bounding set as well as the ambient and process sets. Otherwise the test cannot catch the very gap this work fixes.

For the child process I prefer a helper, runInChild, over keeping fork, _exit and waitpid inline. The child body returns a std::string, empty meaning success, and the parent receives that string. The test then becomes EXPECT_EQ(failure, ""), so gtest prints the exact reason. "the kernel refused: " carries the error text dropAllCapabilities produced, and "capabilities left: " carries the names. How runInChild carries the text back (a pipe, probably) and how it reports a child that crashes still needs checking in its implementation. A crash must not read as success.

The drop still has to happen in a child, because it is irreversible and would strip the test runner itself. The skip stays when CAP_SYS_RAWIO is not held, since there is nothing meaningful to drop then. So this test runs only under root or a capable container. The unprivileged test in this file only switches its call to test::holdsRawIo; its body is otherwise the same. The local includes for sys/capability.h, sys/prctl.h and sys/wait.h go away, replaced by the two support headers.

The test should establish that after raiseRawIoEverywhere and dropAllCapabilities, no set holds anything, bounding included when the process had CAP_SETPCAP. Setup failure and kernel refusal must stay distinguishable from a leftover capability, through the message prefixes. One case is not covered: a process holding only CAP_SYS_RAWIO, where the bounding set stays full by design. Pinning that down would need a separate arrangement, so I leave it out for now.